When a program writes a setting to an INI file that does not exist yet, the writer first leaves an empty file in its place. If that process is killed before it finishes, the empty file stays behind and every setting in it appears lost. The file should be all or nothing: after any interruption it is either absent or complete. The same should hold when two processes create the file at the same moment, with no key lost. Tests should cover both cases, and stray temporary files from killed writers should still be cleaned up.

Today `LockFile` handles a missing path by creating it with `O_CREAT | O_EXCL`, marks it `Created`, and takes the open file description lock on that empty file. If the write later fails, the code removes the file again, but that only happens when the process lives long enough to notice the failure. A kill after the create and before the replacing rename leaves an empty `s.ini`. A reader then sees no sections at all, which is worse than no file, because nothing marks it as a leftover. So the empty placeholder itself is the cause, and it can't be made safe by better cleanup.

I'll drop the placeholder. When `open` gives `ENOENT`, `LockFile` returns a `LockedFile` whose `File` is not valid, and the write builds its temporary file and renames it into place as it does for an existing file. The name then only ever appears whole. The cost is that there is nothing to lock while the file is missing, so two first writers can race.

The write has to settle that race itself. It probably notices that a file appeared under it, and then locks that file and retries. That may mean waiting more than once in a single write, which is why I'll move the pause-and-deadline logic out of `LockFile` into a `Backoff` object the caller owns. It keeps one `LockTimeout` for the whole write instead of restarting the clock on every attempt. How the write path detects the file appearing still needs a careful look.

The two-process test now runs twice, once with `[S]` already present and once with the file removed first. A `SCOPED_TRACE` tells the two runs apart, and each still expects "0 0 0" and only `s.ini` in the folder. The new kill test has a child open a `TIniFile` and signal through a pipe, then write an 8000-character value. The parent kills it after a random delay of up to twice the last measured write time, with a floor of 50 µs, so kills land before, during and after the rename. After each kill the file must be absent or exactly the whole text. A fresh write must then produce the whole text.

A fixed seed keeps the random engine's sequence repeatable. The test records how many kills came after the file was made, to show the window was actually hit. At the end, one more write over the existing file must leave only `s.ini`, so temporary files from killed writers are removed by the next writer holding the lock. If the randomness rarely lands inside the rename window, the test still passes vacuously, and the recorded count is the way to notice that.